The logic that picks the surface or image file formats a document opens and saves with is copied into several document classes: the surface document, the image document and the image list document. I want one shared definition, so the copies cannot drift apart and every document agrees on which formats it accepts.

Today each document file has its own anonymous-namespace helper, SurfaceServices here and ImageServices in the image and image-list documents. Each one asks COrvaneApp::Instance() for the running application's list and otherwise falls back to filtering FileServiceRegistry by IsSurfaceFormat or IsImageFormat. The bodies are identical apart from the predicate and the application list they ask for, and three copies is enough to justify a shared pair. I will declare SurfaceFileServices and ImageFileServices next to COrvaneApp and define them once. CSurfaceDoc's constructor then passes SurfaceFileServices() to CDataDoc<Surface> with the same error text as before.

The shared definitions test theApp instead of calling COrvaneApp::Instance(). I need to confirm that these two refer to the same object. If they do not, a document built without an application might read a different list. A test should cover both branches: with an app running, the document should use the app's surface list, and with no app it should use the registry's surface formats. The surface-comparison helper that two test files currently duplicate can move into the shared test header at the same time.